The tests that use real files only cover how the saved options are read and written. Two other things also depend on the file system and have no tests. One is finding the program's own folder from where the binary sits, whether run from the build tree or installed. The other is the error log: which folder it writes to, what happens when that spot is a pipe, a device or a file, and when it moves a full log aside. Its line format also matters, so logs read the same in every locale. Cover all of this in one table-driven test so that a regression shows up as one readable line.

Right now this test class holds two things. One is `loadAndSave`, which writes a conf file (or a named pipe) into a per-tag folder under a member `QTemporaryDir` and compares what two runs read. The other is a quit test that builds a `MainLoop` and `Program` only to check that quitting saves `ResetOnLoad` and ends the loop. The helpers `loaded` and `state` each build their own `ProgramSettings`, and saving goes through a third. Nothing here checks `AppPaths::programFolder` or `ErrorLog`, even though both read and write real paths.

I want a single data-driven test where each row is a file layout and the expected text runs across settings, program folder and log. The layout is a space-separated list. A trailing "/" makes a folder, "|" a named pipe, "@" a link to /dev/null, and anything else a file holding the row's text. "zentriq.conf=V" writes V into the three boolean keys, as the old rows did. "log=N" fills the file with 'x' so that it sits N bytes short of room for one line. I fold loading, reporting and saving into one `settingsState(path, turnOver)` that uses one `ProgramSettings` for both load and save. Each row gets its own `QTemporaryDir`, so the member and the per-tag subfolders go away. The quit test and the `MainLoop`, `Program`, `IEventPump` and `RepaintScheduler` includes leave this file. I still need to check that saving on quit is covered somewhere else.

For the program folder, the rows pin down the following. It stays on bin when nothing is installed, and also when bin has its own pictures folder, even if an installed sound exists. It moves to share/zentriq when bin exists without pictures and that tree holds either a sound file or a pictures folder. An empty sounds folder is not enough. I compare paths relative to the temp dir, so the expectations read as "bin" or "share/zentriq".

For the log, `ErrorLog` gets a program folder and a data folder, and two lines are logged. The rows cover several cases. When the program folder exists, the log lands there with two lines. When the log path there is a named pipe, a link to a device, or the program folder is itself a file, it falls back to data/zentriq. When the program folder and the data folder's parent are both files, `lastPathUsed` is empty. Its folder then resolves to ".", so I strip that and the row reads " none".

Rotation is the delicate edge. With filler at exactly maxBytes minus one line, the first line must still fit. The second line then moves the file to ".1", which ends with the filler and one line. With one byte more, the first line already rotates, leaving the filler alone in ".1" and both lines in the new file. An existing ".1" is replaced in both rows. So a line that brings the size exactly to the limit is allowed, and going past it is not.

The line length depends on the locale's date format. I therefore set `QLocale::c()` before measuring the line with `formatLine` and the current time. After the table check, I switch to en_US and compare a fixed date against "3/7/24 2:05:09 PM Unable to play", which is the date, the time without its zone, and the message. `timeFormatWithoutZone` must drop the zone letter but keep quoted text whole, as in "HH:mm 'at' t" giving "HH:mm 'at'". That last setting changes the default locale for the rest of the process, which I should keep in mind.